Disabled controls explain themselves in tooltips, and sometimes on the status line or in the log. Play in the wheel animation test is one: while a wheel base is connected it is disabled and its tooltip says why. Disabled controls should just be disabled, with no tooltip and no explanation, so the interface stays quiet. Play should still open disabled while a base is connected and come back at the end of a sweep.

Today the wheel animation test form sets the Play button's tooltip to PlayNeedsNoWheelBaseText when it opens while a wheel base is connected. The test pins that down by expecting exactly that text when connected and an empty string otherwise. The same "say why it's disabled" pattern is being taken out elsewhere. The Telemetry switch gets no tooltip and no status-line or log message. The update and plugin store entries stay enabled and fail the way a failed download does. The Preferences update-check box loses its "unavailable" state. So Play should keep its enabling behaviour and lose only the explanation.

In the form I drop the tooltip assignment, and probably the PlayNeedsNoWheelBaseText constant, after checking that nothing else uses it. I don't swap in some other text, because the goal is silence. Whether Play is enabled still follows !connected when the form opens, and any sweep's end still enables Play whatever is connected then. The test should expect an empty tooltip in both cases, connected or not, and print the tooltip if one appears. I also update the comment above the test to match.